The platform controls lack a number-entry control: something that takes an amount, either typed or stepped with arrows, kept within a minimum and maximum, that reports every change. Tests and dialogs also have no simple way to read a list row's text, or to pick a row the way a player's click would, with the click callback firing.

Today ListBox gives the selected index (ItemIndex), the row height, AddItem and an OnClick callback. OnClick is probably wired to a real mouse click, so a test that wants to act like a player has to poke at the QListWidget directly and then call OnClick itself. I'll add a ClickRow(r) that ignores rows outside 0 to count()-1 and ignores a disabled list, just as a real click would do nothing there. Otherwise it sets the current row and calls OnClick if one is set. ItemText(r) returns an empty QString for a missing item rather than dereferencing null. Tests should pin down that an out-of-range row or a disabled list leaves the selection alone and fires nothing.

For the amount entry I'll build on QSpinBox rather than write my own edit-plus-arrows widget. The constructor takes geometry, min, max and step, the same way the other controls take their geometry. Position and SetPosition wrap value and setValue. I'll connect valueChanged to OnChange so the callback fires on typed, stepped and programmatic changes alike. The header comment has to say this, because a SetPosition call will also fire the callback. The header also needs the QSpinBox and QStringList includes.